Each virtual port now makes its own inotify instance to notice when an application opens or closes its terminal. The system lets a user hold only 128 inotify instances, but the program may create up to 256 ports. Past that limit, further ports fail to be created or never report opens. Every port, however many exist, should report opens and closes reliably.

Today PtyPort::Create calls inotify_init1 for every port. It adds an IN_OPEN | IN_CLOSE watch on the slave node and puts that descriptor into the port's epoll set under kOpenCloseTag, next to the device under kDeviceTag. OnWatchActivity checks the tag, drains the inotify descriptor and moves on, because the open state is read from the master anyway. So one port uses one inotify instance, and the per-user cap of 128 becomes a cap on ports below the 256 the program allows. Raising the system limit isn't ours to do. The fix is to share one watch across the program: an OpenCloseWatch with a shared accessor, which each port holds in m_openClose. Add takes the slave path and a callback that runs OnWatchActivity. Remove undoes it. m_openCloseWatch then holds the handle from Add instead of an inotify descriptor.

Once the open/close descriptor leaves the epoll set, the tags can go. The set then holds only the device, so OnWatchActivity no longer needs a drain branch. Create must remove the watch if WatchDevice or PublishPortLink fails. ReleaseDevice removes it first, before the pty and link go away. Two things in the shared watch still need checking: that it calls back on each port's own thread, and that its callback is guarded when Remove runs concurrently. A test should create 200 ports, open the last one, and check that that port reports OpenClose 1 while the first one logs nothing.